The Check tab stops responding when it is given thousands of JARs, especially when the table is sorted by findings. The window stalls while audits arrive, and nothing says how far checking has got. Long fix runs over many files also seem to keep the window busy, and file-changing actions stay usable while one is running. I want the tab to stay responsive with tens of thousands of JARs. The status bar should show "Checking i of n JARs..." while audits are pending and clear when all are in. A fix batch should report its progress, be stoppable, and block other file-changing actions until it ends.

Right now the reader's OnRead callback walks each arriving batch and calls model_.SetAudit once per row. With the table sorted by Findings, every one of those calls can make the view re-sort and repaint. Tens of thousands of rows then turn into tens of thousands of model notifications on the window's thread, and that is where the stall comes from. Nothing tells the user how many audits are still outstanding. So the first step is to hand the whole batch to the model in one call, SetAudits, and let it emit one grouped change. I still need to check that it really emits a single grouped change and not one per row. After that the callback re-marks duplicates when Ready() and updates the status.

The reading progress goes into ShowReadProgress. It writes "Checking %1 of %2 JARs..." from model_.Count() and model_.UnreadCount(), at most once every kStatusEvery (100 ms), timed by readStatusClock_. It clears the text once model_.AllRead(), but only if it had put something there itself. It stays quiet while a batch is busy, so the batch's own progress wins, and EndBatch calls it again so reading progress resumes afterwards.

The fix batches (Fix JAD, Fix JAR and the related menu actions) need to leave the window's thread. The simple choice would be to keep stepping them on the GUI thread and call processEvents between steps, but that invites re-entrancy into the very handlers I want to block. Instead, a TBatch describes the work as count, status, step, done and finish. StartBatch sets batch_, which Busy() probably tests, and disables the controls. RunBatch joins any previous worker_ and starts a std::thread running WorkBatch. Each step runs off the GUI thread. Finished ranges and the status text come back through QMetaObject::invokeMethod with Qt::QueuedConnection, again throttled to kStatusEvery, so thousands of quick steps do not flood the event queue. The last queued call joins the worker, which has nothing left but to return, reports the final range and calls finish. finish can then start the next step of a multi-step action through RunBatch, or end with EndBatch. Steps that touch files must not touch the model directly from the worker; only done and finish on the GUI thread do.

For edge cases, stopRequested_ ends the loop early, and finish receives how far it got. The destructor sets it and joins, so closing the tab mid-batch does not leave a thread pointing at a destroyed object. Queued lambdas aimed at `this` should be dropped by Qt once the tab is gone. The status lambda only shows text if batch_ still equals its batch, so a late message from a finished batch does not overwrite a newer one.

While busy, SetBusy disables batchControls_ (the two fix buttons) and batchActions_. batchActions_ holds every menu action except ShowInFileManagerClick and DeleteClick. DeleteClick stays enabled, so its handler needs a look to see how it behaves during a batch. OpenInEditorClick returns early when Busy(). SetBusy also tells OnBusy so the main window can offer a Stop, and it clears the status when the batch ends.

A test should be opt-in through PARCELIX_GUI_CHECK_JARS, since it is slow. It adds that many JARs with the table sorted by findings descending and waits for Ready(). It checks that Model().Count() equals n and that the longest event-loop stall is under 50 ms. It also prints how many status texts arrived, to confirm the throttling.